Users keep re-entering the same orders for regular customers by hand. They want a way to repeat an order that is saved and not being edited. The copy should go to the same customer with the same items and quantities, priced at today's prices, and be saved in one go. Any product that no longer exists, or that cannot be added because of stock, should be skipped and named to the user.

A few related rough edges should be fixed at the same time. Closing the window should not re-save an order the user never touched. The customer box should suggest customers, most recently ordered first. The summary should be able to show details of the order's customer.

The order logic class can insert, save, cancel and delete orders, but it cannot build a new order from an existing one. I am adding a public podeRepetir and repetirPedido pair, plus a private repetir that does the work. podeRepetir allows a repeat only when the variant enables it, the header set is active and not empty, and neither the header nor any item is being edited. repetirPedido runs repetir inside ExecutarProtegido. repetir first copies each item's code, quantity and the four discount fields out of list 0, along with the customer id. It then opens a Transacao and goes through the normal paths: inserirPedido, aplicarCliente, and for each item conferirProduto and salvarItem. That way the current price, payment form and defaults apply, instead of copying stored values. If an item is still in edit after salvarItem, it was kept back by stock or the sale multiple, so I cancel it and list it. Products missing from QyProduto go on a separate list. Both lists end up in one message.

podeFechar currently saves whenever it gets past the question. Without the question, that re-prices untouched orders. So I am adding algoModificado, which is true when any set is in edit and modified. I call confirmarFoco before checking it, so text still being typed counts as a change. Tests should check that an unchanged order closes with no write, that a typed but unconfirmed value still gets saved, and that repeating skips missing and short-stock items. I am also declaring clientesRecentes for the customer completer, and resumoCliente and clienteInformado for the summary.